The settings structures handed out by the configuration reader and taken by its writer describe alarm limits and alarm enables as loose scalar fields (t1High, t1Low, alarmEnabledT1, noDataSound and so on). The alarm monitor already has its own types for the same data. So the main form has to copy each field across by hand at startup and when saving, which is verbose and easy to get wrong. The settings should carry the limits and enables in the alarm monitor's own shape, so callers can pass them through whole. The values stored in the INI file must stay the same.

Today readStartup fills six separate ints for the three channels' high and low limits, three alarm-enable booleans, and a noDataSound flag that is read only when edition.hasNoDataSound is set. writeClose writes the six limit ints back out. readDialog has its own copies of the no-data and enable booleans. On the consumer side, FormCreate hands the six limits to the limit edits one argument at a time. It also builds an AlarmEnables by taking the monitor's current enables and overwriting fields from the settings. That is the duplication I want gone: the monitor's header already defines AlarmLimits and AlarmEnables, and the settings should simply use them.

So the settings header will include the alarm monitor header. StartupSettings and CloseSettings each get an AlarmLimits member called limits. StartupSettings and DialogSettings each get an AlarmEnables member called enables, and the scattered scalars go away. In the reader I fill limits with a brace initializer in the order T1_HI, T1_LOW, T2_HI, T2_LOW, T3_HI, T3_LOW. That is compact, but it depends on AlarmLimits declaring its members in exactly that order, so I still need to check the struct's declaration. In the writer I name each member explicitly, because that is cheap and order-proof. The enables are assigned by name: AlarmEnabledT1, AlarmEnabledT2, AlarmEnabledHM, and NoDataSignal from ComPort1SignalOffData. NoDataSound is still guarded by hasNoDataSound, so the edition without that option never reads the key.

I considered keeping the scalars and adding conversion helpers. That keeps two representations alive, though, and the whole point is that the form can pass s.limits straight to the limit edits and start from s.enables directly. The INI keys and the read functions used stay exactly as they are, so the file format doesn't move.

The edge cases sit at the boundary between reading and applying. When an edition lacks the no-data sound option, the form previously kept the monitor's existing NoDataSound. Now it takes whatever the AlarmEnables default is, so I need to check that default in the monitor header. NoDataSignal is different: it belongs to the port options applied later. The form should therefore copy that one field from the monitor's current enables before calling setEnables, instead of taking the value just read. I'll put a comment on the struct saying so. Defaults for a missing file must still come out as before: limits of 390/350, 390/350 and 90/30, all three alarm enables on, and both no-data flags off.

Beyond this file, the main form's FormCreate and its closing path need to fill and consume the new members. Anything building CloseSettings needs updating too, for example the test helper SampleClose. The limit-edit class needs an entry point that takes an AlarmLimits. Every other reader of the old field names has to be found and moved over, and the compiler will point to them.

The config tests should pin down that each limit lands in the right AlarmLimits member, both from defaults and from a file with distinct values per key. Distinct values matter most, because a mis-ordered brace initializer would swap two of them unnoticed. The tests should also check the enable flags, including NoDataSound following the edition, and the dialog read. A round trip through writeClose should check that the limits come back intact.